The command reference at the top of the script header is wrong in two places. The wait-event entry lists only OnResize, OnStatus, OnDialog, OnShutdown and MessageBox, leaving out ClientList, Mount and Unmount. The replay commands (boot-buffer, fault-buffer, play, pause, stop-replay, fast, leave-replay) have been run together into one unreadable paragraph. Script writers rely on this reference, so it should be complete and show one command per line.

The comment block is the reference for the script language, with one command per line and its description in a column to the right. Near the end, "replay FILE" is followed by a single run-on paragraph that mixes the boot-buffer, fault-buffer, play, pause, stop-replay, fast and leave-replay entries with their descriptions. It probably came from a comment reflow, because the words are all still there, only joined. I'll put each command back on its own line with its description aligned, and move the leftover "does" of the replay entry onto its own continuation line. I'm restoring the layout rather than rewriting the descriptions, because the wording is still correct. The wait-event entry also lacks ClientList, Mount and Unmount. I'll add them and rewrap that entry across its continuation lines. I should check in the runner that these three names really are accepted, so the reference doesn't promise events that don't exist.

While I'm here, I'll fix the comment on kCapture in ScriptCommand. It says "a command of CaptureScript.h, a its verb", which is unclear. It should say that this op covers capture and replay, with `a` holding its CaptureVerb. This is all comments, so behaviour doesn't change and it needs no test. If anything guards it, it would be a test that wait-event parses the three added names, and that belongs with whatever code introduced them.